When a host renders (exports or bounces) after playback, the render can carry over leftovers from that playback: ringing tails, a sustain pedal left down, or kept MIDI. Some hosts, such as Ardour 7 before an export, only switch to offline processing and never restart the plug-in. A render should sound exactly like a fresh instance's render.

Right now the processor only resets its engine through the host's own lifecycle: a prepare, or a stop and restart, clears things via resetNow. A host that just switches to offline processing at its silent pre-roll gives no such sign. The engine keeps whatever playback left behind: tails, a held pedal, MIDI kept from blocks that found the engine claimed. So I'll track the processing mode in offlineAtLastBlock, on the audio thread only. The first block that finds the host offline, when the last block was not, starts a render. I'm deciding this per block rather than trusting a prepare, because the block is the one sign every host gives.

If that block finds the engine claimed, the restart can't happen yet, so I'll set renderStartPending and finish the restart at the next block that gets the engine. I'm splitting the work into noticeRenderStart, which looks at the mode change, and startRender, which does the restart. The restart has to run once, at the first offline block. That way a new instance renders offline exactly what it plays in real time. Tests should pin three things: a render after playback with the pedal down matches a fresh instance's render, a new instance's offline output equals its real-time output, and kept MIDI from the playback isn't heard in the render.